The upgrade command only adds the missing indexes to an existing database. The app now detects when another workstation has changed a row before it is saved, and that detection needs version columns in the tables. Older databases lack those columns, so upgrade should add them and report which ones it added, alongside the indexes.

Right now upgradeCommand calls domain::addMissingIndexes on the connection. It prints a JSON object holding one key, created_indexes, with each name quoted through jsonString. Any store::DatabaseError is written to err as "upgrade failed" and the command returns 1. The save paths in the windows now handle StaleRowError and "changed elsewhere" conflicts. Those probably depend on a version column per table, and an existing database won't have it until something adds it. Upgrade is the natural place for that. So I'll call domain::addMissingVersionColumns before addMissingIndexes. Columns come first in case an index ever covers one.

The output becomes {"added_columns": [...], "created_indexes": [...]}. Both arrays need the same quoting, so I'll pull the loop into a small lambda rather than write it twice. That changes the shape of the output, and any script that parses it may need checking. If adding a column throws a DatabaseError, the existing catch reports it and returns 1, and no indexes are created. Tests should check that a database without version columns gets them, that both arrays print correctly, and that running upgrade a second time prints two empty arrays.